The broker benchmark's lightweight receivers declare and bind their own queues on the same connection they consume from. The group's desktop account probably cannot do that now that the catalog server makes desktops' queues. The receivers should have their queues made the way the catalog server makes a group desktop's queue, under the server's account, and then consume under the group's account. The real receiver's queue should be made and cleaned up by the receivers too, so the measurement matches real deployments.

Today BrokerConsumers opens one connection with whatever VQS_CONFIG holds when it is built. On that connection it declares a durable queue per address and binds it to the address and to the broadcast address, then purges and consumes it. The caller sets VQS_CONFIG to the real receiver's settings beforehand. The caller also hands the real receiver's queue over through removeAtEnd, so it is only deleted at the end. With group accounts, queue making now belongs to the catalog server's account, and a group account cannot make its desktops' queues. Declaring from the consumer's connection no longer reflects how things work and probably fails on rights.

I'll have the constructor take the addresses, the other queues (the real receiver's), and two settings files: the server's and the group's. A static connectAs sets VQS_CONFIG and connects, returning nullptr on any failure. With the admin connection I make every queue through vqs_broker_make_desktop_queue, the same path the server uses, and then close that connection. I then reconnect with the group's settings and purge every queue, because leftovers from earlier runs would count. I consume only the first addresses.size() queues; the others just get purged, since their receiver is a separate process. removeAtEnd goes away because the others list now covers it.

I keep the server's settings in m_serverSettings, since deleting queues at the end probably needs the server's rights too. The destructor needs a look to reconnect as the server for that. Errors have two sources: a failure to make a queue keeps the broker's text, and failure to connect either way gives a message. The benchmark caller changes to pass ServerAddress's settings and the real address's settings.